When the user presses "Übernehmen" to apply a theme, the settings window stops painting and turns into a "not responding" ghost until the theme is in place. Clicks and keys made meanwhile are still accepted. The window should keep drawing itself during the wait but take no input until the apply finishes.

Separately, creating or removing the autostart shortcut gives no result to the caller. A read-only old shortcut, a missing Startup folder or a file held open by another program fails silently. The settings code needs to know whether the shortcut is really there or gone.

Today `SettingsServicesWin::ApplyTheme` simply forwards the path to `::vistrel::ApplyTheme`. Its waits block the main window's thread, so no messages are served. My plan is to use the overload that takes an apply system, `ApplyTheme(system, themePath, std::nullopt)`. I leave the last parameter unset. I pass a small local subclass of `Win32ThemeApplySystem` whose `Delay` override calls `DelayServingWindows`, so every wait keeps pumping messages.

Pumping alone would let the user click buttons or type in the middle of an apply, and the apply runs on that same thread. So I disable the main window around the call with `EnableWindow`. `EnableWindow` returns nonzero when the window was already disabled. I therefore re-enable it only when my call is what disabled it, and only when `window_.Handle()` is non-null. That way a window disabled by someone else, such as a modal dialog, is not switched back on by me. A plain blocking wait or a worker thread would be the other options the code suggests. The first is the ghost I am removing. The second would need cross-thread handling that the existing single-threaded apply does not need.

For the shortcut, `RemoveFile` currently calls `DeleteFileA` and discards the result, and `CreateShortcut` drops the bool that `::vistrel::CreateShortcut` already returns. Both services become bool. `RemoveFile` goes through `RemoveLinkFile`, which lifts the read-only mark and counts a missing link as removed. On the writing side, the folder is made when missing, a read-only old link is replaced, and a failed write leaves the old file untouched. `GetSpecialFolderPath` still names a Startup folder that is missing on disk.

The services interface and its callers and test doubles probably need the new return types too; that still needs a look. The shell link tests should pin down four things: folder creation, failure when a file sits in the folder's place, replacement of a read-only link, and failure without any change while another program holds the link open.